The X11 window tests start their own private Xvfb with hand-written fork, exec, pipe and signal code inside the test fixture, along with a private PATH search to find the binary. Other test suites that need a real X server would have to copy all of that. I want one shared way for tests to start and stop a private Xvfb and to check whether Xvfb is installed, with this fixture using it. Tests should still be skipped when Xvfb is missing and still fail clearly when it does not start. DISPLAY should only be changed and restored when the server actually came up.

Right now `SetUpTestSuite` does all the work itself. It looks up Xvfb with a local `FindProgram` that walks PATH, opens a pipe and forks. The child execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp`, and the parent reads the display number up to a newline. If it gets one, it builds ":" plus the number and calls `XOpenDisplay`. It keeps the pid in `gServer` only if the connection opens; otherwise it sends SIGTERM and waits. `TearDownTestSuite` kills and reaps `gServer`, and `SetUp` calls `FindProgram` again to decide whether to skip. None of this belongs to the windowing tests. It is process management that any suite needing a live X server would repeat, and the `signal.h`, `sys/wait.h` and `unistd.h` includes are only there for it.

I will move it into a helper in `tests/support/XvfbServer.h`, `testsupport::XvfbServer`. It offers `Start()`, which returns the display name or an empty string on failure, plus `Stop()`, `Running()` and a static `Installed()`. The `-displayfd` approach should move into it unchanged, because letting Xvfb choose a free display number is what keeps parallel test processes from colliding. A plain RAII object started in the constructor would not fit here. The fixture starts the server once per suite in a static, so explicit Start and Stop calls match how the suite already works. `gServer` becomes a static inline `XvfbServer` in place of a `pid_t`.

In the fixture, setup calls `gServer.Start()` and opens a connection only when the name is non-empty. If the connection does not open, it calls `gServer.Stop()` and returns before touching DISPLAY. So `Stop()` has to be harmless both when `Start` failed and when the server is up but unreachable. Only after success does it record `gDisplayName`, remember the old DISPLAY and set the new one. The old code read `gOldDisplay` even on failure.

Teardown has a related problem that I want to fix. It used to run the DISPLAY restore unconditionally: with no old value it would unset DISPLAY even when the suite never changed it. Now teardown closes any connection, returns early if `gServer.Running()` is false, and otherwise stops the server and restores DISPLAY. That ties the restore to the case where setup actually set DISPLAY. It does require `Running()` to stay true until `Stop()` is called, and the helper needs a look to confirm that.

`SetUp` keeps its two outcomes. It skips with the existing message when `XvfbServer::Installed()` is false, so the PATH search has to live in the helper. Otherwise it asserts that `gConnection` is non-null with "Xvfb did not start". Checking the connection instead of a pid is more direct, because the connection is what the tests use. The build also has to compile and link the helper into this test target, and that still needs a look.

For testing, the existing X11 suite covers the normal path: a server starts, windows are created and input arrives. I should also confirm that with Xvfb off PATH every test skips and the environment is unchanged. Where the helper can be tested on its own, the checks are that `Start` returns a name the client can open, `Stop` reaps the process, and `Running` reports false afterwards.